The simulated az tool does not handle `az vm create --admin-password @path` the way the real az CLI does. The real tool reads the password from that file and fails with a "No such file or directory" error when the file is missing. Scripts that keep Windows VM passwords in files should behave the same against the simulator as against real Azure.

Today VmCreate only checks whether --admin-password is present. For a Windows image (the image URN contains "windows"), a missing password gives "Please specify password in non-interactive mode." A value that starts with "@" is taken as the literal password, so a script pointing at a file that does not exist succeeds in the simulator and fails against real Azure. I plan to handle the "@" prefix in VmCreate, just before the Windows password check. I open the rest of the value as a file, using std::filesystem::u8path so non-ASCII paths work. If the open fails, I return exit code 1 with az's "[Errno 2] No such file or directory: '<path>'" message. That needs the filesystem and fstream includes. For now the check is only that the file can be opened; the contents are not validated. Any later password rules would have to be applied to what is read from the file.

The test creates a resource group, then runs a Windows vm create pointing at a password file that has not been written yet. It expects exit code 1 and "No such file or directory" in stderr. It then writes the file owner-only with platform::WriteFile and expects the same create to succeed.